The zoom tests build their own five-minute test song with a single click in silence. They then open it in the main window and define their own accessors for the strip, the view and the scroll bar. Other window tests need the same song and the same setup, and copying it into each one invites drift. Test suites should share one ready-made click-song window fixture, so the click position, rate and length stay the same everywhere.

Right now ZoomTest derives straight from the Google Test base class and owns a WindowFixture plus a file path. Its SetUp generates click.wav with ffmpeg's aevalsrc at kRate with one sample of 0.9 at kClickSample. It then shows and activates the form, opens the file, asserts that the media player is in mode 1 and pumps events. After that it places the begin and end markers at 10 and 20 so the band colours do not change. It also defines Strip(), View() and AreaBar(). Everything except the marker placement and the Wheel/action helpers is generic to any test that wants the click song loaded.

I'll lift the generic part into a shared support header as a templated base, ClickSongWindowTest, with the constants in a click_song namespace. ZoomTest then pulls those constants in with a using-directive and inherits from the base with default template arguments. The base probably has to carry the kRate/kSeconds/kClickSample constants, the song generation and opening, the w and file members, and the three accessors, so that existing references in the zoom tests still compile unchanged.

A fatal ASSERT inside the base SetUp only returns from that function. So ZoomTest's SetUp must check HasFatalFailure() before it touches Strip(), or it would run on a window whose song never opened. The test bodies should keep pinning the same behaviour. The real check is that the zoom tests still pass against the shared fixture. I should also confirm that the WindowFixture using-declaration is still needed here.